Users who keep one of the data folder's own folders, such as "save" or the autoload notices folder, on another disk through a symbolic link cannot use removals there today. Clearing a folder or removing a file below such a link is refused, as is a path that passes through a folder we may search but not list. The data folder's top-level folders should be taken as they stand, links included. Deeper down a link must still never be followed. A file or a missing entry in the way should still read as missing.

openFolderBelow opens the base with O_RDONLY | O_DIRECTORY and then opens every part of the relative path with kFolderFlags, which adds O_NOFOLLOW. A link anywhere on the way therefore ends the walk as refused, and so does the first part, which is where a user would put a link to keep "save" elsewhere. Opening for reading also asks for read permission on each folder we only pass through. Passing through only needs search permission, so a folder that can be searched but not listed is refused for no good reason. On failure the code runs fstatat without following links to decide between missing and refused.

I will add a `standing` count: the first `standing` parts are opened following links, and every later part keeps O_NOFOLLOW. Both the base and the folders on the way are opened with O_PATH | O_DIRECTORY, which needs no read right. I prefer a count from the caller over skipping the check for any link that points inside the data folder, because the rule "top folders as they stand, nothing below" is simple and matches what GetLinkState will do. ".." stays refused outright. For a part taken as it stands, fstatat would describe the link and not its target, so I classify it from the openat errno alone: ENOENT or ENOTDIR means missing, anything else refused. A dangling top link then reads as missing. Deeper down, a link opened with O_PATH, O_DIRECTORY and O_NOFOLLOW fails, and fstatat reports it as a link, which is refused.

The returned descriptor is now an O_PATH one. removeFolderContentAt, listNames and the other users of it need a look, to confirm they open it again for reading instead of reading it directly. Callers pass kTopFolderParts, and openParent's path outside the data folder moves to O_PATH as well. Tests should cover these cases:
- a linked top folder is followed
- a link one level deeper is refused
- a file in the way and a dangling top link both come back missing
- ".." is refused
- a search-only folder can be passed through